The two-island model cannot be checked or run without a drawing surface. RunTwoIsland both computes and draws, and the input check reports only a numeric field index. I want computing kept apart from plotting, and a refused input to name its text box (txt_island1 and so on), so the window can empty and focus that box.

Right now CheckTwoIslandInputs walks p1, p2, m1, m2 and returns an optional FlowRefusal. That holds the index of the first value outside [0, 1] and one of four "... should be between 0 and 1. Please restart" messages. The test helper ends up building a throwaway RecordingSurface just to call RunTwoIsland, because RunTwoIsland fills the closed-form series and then calls DrawFrequencyPaths itself. The continent-island and gene-flow headers are moving to the shared unit-input types (UnitInputCheck and Refusals) and to separate Draw*Paths functions, so this header should follow the same pattern. FlowRefusal is probably going away.

In this header, CheckTwoIslandInputs will return a [[nodiscard]] UnitInputCheck, with its comment listing the box names in checking order. RunTwoIsland loses its surface parameter. A new DrawTwoIslandPaths takes the series and draws island 1 in red and island 2 in blue, using series.Generations. The implementation and the window still need updating to match.

The test should pin down four things: the count of inputs accepted before the refusal, the box name and message, that only the first bad value is refused, and that in-range inputs give no refusals.